When the database file is moved, replaced or removed while the engine has it open, or when the engine's own -wal or -shm beside it is removed or replaced, the WAL is only folded into the file when the engine closes, and only for a moved main file. Until then acknowledged writes live only in a log that no later open by that name will find, so a crash in between loses them. Once such a loss is detected, the WAL should go into the file the engine still holds right away. At close, -wal and -shm files that are no longer the engine's must never be removed.

Today WalGuard::acquire hands back a movable WalGuard, and its only defence against a lost name runs in the destructor through fold_wal_of_moved_file. That function asks the anchor whether its file has moved. If it has, it runs PRAGMA wal_checkpoint(TRUNCATE) through query_int and treats a first column of 0 as success. It then unlinks the -wal and -shm under the old name when their identities still match the ones the engine used. So nothing happens before close, and a lost -wal or -shm is never looked at.

The locked-file checks are growing a shared FileCustody, which records the first loss, Moved or SidecarLost, and which -wal and -shm the connections use. It also holds a Fold callback that it keeps calling on every lost() until the callback reports success. The anchor is the one connection that can still reach the real files through its open descriptors, so the guard is the natural owner of that callback. I let acquire take an optional LockedFile. When one is given, the guard stores it and attaches the wal identity and the shm identity, taken from shm_fd when there is one, along with a fold lambda. The lambda captures the raw `this`, so the guard must never move. That is why acquire returns a std::unique_ptr, the move constructor is deleted, and the constructor becomes public for make_unique, with a comment saying to use acquire(). Every caller of acquire has to change for the new return type, and the callers that own a LockedFile need to pass it in. I still need to find them all.

The fold itself is one function that both paths share. It returns false if the anchor is no longer valid. First it sets SQLITE_FCNTL_PERSIST_WAL on the anchor, so the anchor's eventual close no longer deletes -wal and -shm by name, since those names may now lead to someone else's files. Then it prepares the TRUNCATE checkpoint and reads the row. It counts success only when the log's frame count (column 1) is non-negative and the copied count (column 2) equals it, because every acknowledged frame has to reach the file. In a live engine readers may still hold the log. The checkpoint then falls short, the fold reports false, and the custody retries on a later lost(). Only for a Moved loss does it unlink the old-name -wal and -shm, and only when their identities still match. For a SidecarLost loss the names already lead elsewhere, so they are left alone.

fold_wal_of_moved_file keeps its moved test for guards built without a custody. It now calls fold(Loss::Moved) and logs if that fails, so the old unlink code lives in one place.

In the destructor, when the guard has a custody, I call check_still_named once more, because the engine can no longer write and a late loss should still be folded. Then I note whether the custody is lost but not folded, and detach the custody before the anchor closes so the callback can never run on a dead guard. If the WAL was lost and not folded, I log an error that names the path. Without a custody, the old fold-on-move path runs as before. The shm-claiming logic after it stays the same.

Tests should cover several cases. One renames the database while it is open, writes, and confirms the rows are in the moved file before close and that the old-name -wal is gone. Others remove or replace the -wal and the -shm, then check that writes are refused, that the WAL is folded, and that the replaced files survive close. Two more cover a loss found before attach, which should fold at attach, and a checkpoint blocked by a reader, which should fold later once the reader ends. The last confirms that destroying the guard after a loss leaves no callback attached.